When a scan job fails only at the end, while its results are being committed to the database, the terminal progress line still finishes as if the job succeeded. The user is left thinking the counted items were stored. The final progress line should report the job as failed whenever anything up to and including the commit fails.

Today CScanJob::Run calls ptrSink->EndProgress(error.IsError()) right after the delete step. That is before ExplainSharesNotBackedUp, before ptrWriter->Finish(), and before the database commit or DiscardJob. Errors from the writer's Finish or from the commit reach `error` too late to mark the progress line. So a job refused at insert time leaves a line that reads like success while nothing was stored. I want to move EndProgress to just before summary.bOk is set, after the discard. Then the line reflects the final error, including a failed commit and any discard failure pushed onto it. The figures shown are only known to be stored at that point.

Since ExplainSharesNotBackedUp now runs while the progress line is still open, it should print through CProgressLine::Say rather than afs_cli::Say. That probably keeps the message from tangling with the live line, and the tools/common/Cli.h include can go if nothing else uses it. CProgressLine::Say still needs a look to confirm it behaves correctly while the line is active. The end-to-end test should install a trigger that aborts inserts into jobs, run a scan on a terminal, and expect the carriage-returned "failed after N items" line on stderr.